The Agents pane in settings offers no way to choose whether a desktop notification appears when a coding agent starts waiting for the user. Users who step away can miss a waiting session. They need an on/off control there, off by default, that is saved between runs. The tray icon should still show waiting agents either way.

Today AgentSettings takes only the AgentsFeed and the EngineBridge. It builds the per-tool rows, notes on what Connect, Disconnect and the agents effect do, and the "use agents" button. It has no access to stored preferences, so it cannot hold a saved choice. The notification preference itself probably lives with AgentAttention, which reads and writes it through a SettingsStore. So the pane needs a SettingsStore& passed into its constructor. Every caller that builds the pane has to pass one as well, which means the settings window and the test fixture, and the settings window still needs a look. The lambda captures `defaults` by reference, so the store must outlive the pane. I also switch Group's fill from white to ink so the panels look right on both themes.

For the control I use the existing Switch from PowerToggle, not a checkbox, to match the other settings toggles. I add a "Notifications" heading, a grouped row with an accessible name, and a secondary note below it. The note says the tray icon shows waiting agents regardless of this setting. The header forward-declares Switch and exposes it through notifySwitch() so tests can reach it. The test should check that the switch starts off by default, and that clicking it makes AgentAttention::notifies report true against the same store.